When the equalizer has been running with a steady curve for a while and a new curve is set between two processing blocks, the change does not show up straight away. A notch set mid-stream should cut its band almost fully within the next block instead of lagging or being missed. Otherwise live curve edits sound late or seem to do nothing.

The existing tests cover a notch curve and a fade that takes the time it was given. Nothing yet checks what happens when the bands have been idle at one curve and a different curve arrives between Apply calls. My guess is that once the bands stand still, the per-block path treats them as settled and does not pick up a newly set target right away, or it starts a slow move toward it. I have to trace how SetCurve records the target and how Apply decides whether anything changed. The fix belongs in that bookkeeping. Adding an artificial reset in the test would only hide the bug.

The test feeds a single tone at 64 × kRate / 256 for a second of stereo audio. It first sets a tilt of {1, 1, 1, 2}, which should leave that frequency near unity. It processes 4096-frame blocks and switches to the notch {1, 0, 0, 1} just before block five. Apply's length argument looks like bytes, four per stereo frame, so the final short block must be sized with the same std::min. The test pins down two things. Before the switch, the tone stays within 5% of the input. From 1024 frames after the switch, over 8192 frames, it falls below 2%, which shows the new curve took effect at once.